Renumbering a file's own judgement codes assigns new codes even to a judgement table whose entries are all blank, as in a file's empty template. After import and save, that table holds codes the file never had. A table with no values anywhere should get no codes, so the saved data matches what was read.

RenumberOwnJudgementCodes walks each judgement table and collects the codes found. It skips a table only when that collection is empty. A blank template still has entries, and probably carries code elements, so codes are non-empty. The table then gets renumbered and ends up holding values the file never held. The existing check looks only at codes. It does not look at whether anything else in the table is filled in, and that is why the template slips through.

I'll add a small line scan, HoldsAnyValue, built on ForEachLine. For each line it finds the first '>'. A line with no '>', with '>' at position 0, or whose tag ends "/>" is skipped. Otherwise it takes the text up to the next '<' and asks whether anything there is other than spaces. The table is skipped when codes is empty or when no line holds a value. This is a textual check rather than a full parse, which fits how this file already treats the tables as text. Tabs count as content in this check, which may need a look. Tests should pin three cases: a template of empty and self-closed elements gains no codes, a table with a single filled value is still renumbered, and space-only values count as blank.